Through a USB-RS485 adapter that echoes its own transmissions, the command-line write and write-multi commands report success even when the drive never answered: the adapter's copy of the request looks exactly like the drive's confirmation. Writes should be confirmed by the drive and nothing else. When an echo is in play, the read --stats summary should say so. A trace switch should print every decoded exchange to stderr for read, write, poll, scan and identify. A port that cannot be opened should give the same explanatory message in every command.

Today cmdWrite and cmdWriteMulti open a fresh port through openCliPort, build a FixedSleep ModbusTransport and call writeRegister or writeRegisters right away. A Modbus single-register write reply repeats the request's address and value, so it is byte-for-byte the request. The transport only learns that an adapter echoes when a read request comes back as itself, because a read reply never equals its request. A one-shot CLI write never sends a read first. Echo removal therefore stays off, and the echoed bytes are accepted as the drive's answer. That gives a false success on exactly the hardware where users most need the truth.

I don't want to switch echo removal on unconditionally. On a clean adapter the first copy of the write reply is the real reply, and stripping it would make every write time out. The transport has to find out, and the cheap way is a read just before the write. I'll add probeForEcho. It reads one register at Reg::LogicVersion with a short EchoProbeTimeoutMs of 100, and it swallows any ModbusError. A timeout or an exception reply tells me nothing about the adapter, while an echo, if there is one, will already have flipped the transport's state. The cost is at most that short wait on a silent bus before the real write, which then fails or succeeds on its own merits. cmdRead doesn't need the probe, since its own read request is what exposes an echo. The stats line should say so: a small statsLine helper appends ", echo removal on" to the link summary when echoRemoval() is set, and I'll use it on both the success and failure paths of read --stats.

For port opening, openCliPort currently configures a QSerialPort itself and builds its own "cannot open port" text. Scan and identify are moving to the manager's lastOpenError().text(). To keep the messages identical everywhere, the CLI should call the shared openDrivePort with a PortOpenError and report error.text(). That makes the return type a QIODevice, which ModbusTransport accepts anyway. openDrivePort gains that optional out-parameter, so the worker's default factory elsewhere can no longer take the function by pointer and needs a small lambda.

Tracing needs three small entry points on CliContext, because the commands own the link in three different ways. traceLink sets an exchange observer on a direct ModbusTransport. traceManager does the same on a ConnectionManager for scan and identify. traceWorker is different, because the worker's transport lives on its own thread and writing to ctx.err from there would race the main thread. So traceWorker turns on setExchangeTracing and connects exchangeRecorded with a queued connection, which keeps the printing on the main thread. Each of them does nothing unless ctx.trace is set, so no records are built otherwise. Every line gets an explicit flush, so the trace interleaves correctly with failures written later. The lambdas capture the context, which outlives the command body, so that is fine.

Poll and identify get traceWorker, scan gets traceManager, and identify gets both. Read, write and write-multi call traceLink before any traffic, so the probe shows up in the trace too. That is useful when someone asks why a write took longer than expected.

Tests should drive a scripted device that echoes. After the probe's echo, a write should succeed only when a drive reply follows the echo, and it should fail with the usual exchange error when only the echo arrives. On a non-echoing script, the probe's timeout must be ignored and the write must still go through normally. read --stats on an echoing script should end its link line with the echo note. With tracing enabled, one record line per exchange should reach stderr, and with it off there should be none. An unopenable port should report the shared PortOpenError text.